When a downloaded build archive cannot be unpacked, the installer shows only a generic "Failed to unzip file, please try again." and then asks whether to download the original graphics and music. The message should say why unpacking failed. No base-set question should follow, because answering Yes wipes the status lines that explain the failure.

Today a failed extraction ends in the generic UnzipFailed message with an exclamation icon, and then the installer goes on to offer the base set. The existing test pins this down by expecting both texts and answering No to the second one. That order is wrong. Answering Yes starts a new download that clears the status list, so the only detailed record of the failure disappears. The user also never learns the cause, because the extractor only writes its reason into the log lines. I'm making ExtractionJob keep the first failure reason, exposed as failureCause, and the installer's failure branch will probably append it after a blank line ("\r\n\r\n") and stop instead of offering the base set.

In the test I queue Ok followed by Yes. If the question ever comes back, the Yes gets consumed and the message list grows, so the test fails. The test expects exactly one message, UnzipFailed plus "Not a zip archive" for the garbage bytes. It keeps the checks for the exclamation icon, the "0 error Installation failed" row icon and UnzipFailed as the last view line. The BaseSetQuestion constant is no longer needed, and the test name should describe the new behaviour.